The simulated clock currently follows every message's time_sent, so a record that is out of its file's order makes the clock go back. Whatever is keyed by the clock (trading day, bars, timers, order times) then gets replayed a second time. The clock should never move backwards.

Today ClockMonitor::onEvent sets currentTime to each message's time_sent without any condition. Because the monitor sits at priority 5 on every message, one earlier stamp drags the clock back for everything below it. That stamp can come from a damaged record the reader keeps, or from an overdue timer firing. Then trading day, bars, timers and order times all see time they have already passed. The fix is to advance only when currentTime < t, so an earlier message is delivered at the clock's current time. I prefer this to rejecting or reordering messages: the reader now drops clearly misplaced records itself, and the monitor only has to hold its line.

The reader change and this one go together. A kernel test must change as well. Overdue firings of an explicit start before the clock used to show the clock stepping back to 9:58 and 9:59. Now the clock should stay at 10:00 for each overdue firing, while the first firing's own time still reads 9:58. The class comment should explain this rule.